The command-line test file has grown into one long file that owns its own process-running fixture and mixes unrelated areas: GOB tools, level commands, and the LFD and FILM resource tools. A new `res` command (list, extract and convert for game archives and pictures) is coming, and it needs its own tests. Adding them here would make the file bigger still and would tie resource tests to level-building helpers. The CLI tests should be split so that each area keeps its own tests, while the fixture that runs `morvi-cli` stays shared.

Right now this test file holds everything itself. It defines the `Result` struct and the `MorviCli` fixture. That fixture makes a per-test temporary folder named from the pid and the test name, and runs `MORVI_CLI_PATH` through `popen` with stderr sent to a file. It also provides `ReadText`, `WriteText` and `P`. `MakeLevelGob` lives inside the same fixture. Near the bottom, a second namespace block adds `MorviCliResources` with the LFD and FLM tests, which is why the file includes `resources/FilmFile.h`.

I need a new test file for the resource tools, because `res` needs coverage with BM, WAX and GOB helpers. That file needs the same fixture. Copying the fixture would duplicate the popen and wait-status handling. So I'm moving `Result` and `MorviCli` (SetUp, TearDown, `Run`, `ReadText`, `WriteText`, `P`, `m_Dir`) into a shared header that both files include. With that in place, this file no longer needs gtest, filesystem, fstream, the POSIX headers or the `fs` alias directly. I assume the header brings in what the remaining tests use, such as `fs::exists` in the extract test. I'll check that when I write it.

`MakeLevelGob` is level-specific, so it shouldn't sit in the shared fixture. I'm making a small subclass, `MorviLevelCli`, that holds only `MakeLevelGob`. The level tests (info, check, the repair report, convert) switch to it. The GOB tests stay on plain `MorviCli`. This keeps the header free of `LevelArchive.h` and `LevelBuilders.h`, so the resource test file doesn't pull in level code just to run the CLI.

The `MorviCliResources` block moves unchanged into the new file: its `WriteText` and `Run` overloads and both tests. The LFD test still expects the exact JSON offsets 64 and 112. The FLM test still expects "1 blocks\nVIEW untitled" and a MOVE/END dump. This file then ends after the convert test. `FilmFile.h` leaves this file's includes because nothing here uses it any more.

One detail matters. Both files define classes inside an anonymous namespace nested in `morvi`. The shared header must define `MorviCli` outside any anonymous namespace, or in one that each file gets its own copy of. Gtest registers tests by fixture and test name. The LFD and FLM tests keep the `MorviCliResources` fixture name, and since they move rather than duplicate, no names collide. The build needs the new test source added to the CLI test target, with `MORVI_CLI_PATH` defined for it too. The per-test folder name uses only the pid and the test name. If two fixtures ever have tests with the same name in one binary run in parallel, the pid still separates separate processes. But tests in the same process run one after another, so that is fine.

For tests, nothing about behaviour changes here. The existing tests should pass unchanged under their new fixtures: GOB create/list/extract, refusing extract names that leave the folder, level info/check/convert, and the LFD and FLM dumps. The new file should then cover `res`. A good property to pin is that a picture converted and converted back gives the same pixels. A pattern where every pixel differs from its neighbours would catch flips and row shifts.